Printing the current-contract report uses a template in which each payment band is related to its contract by a pair of keys. A band whose key names no field in the print's data binds nothing. It prints "小计：0 条" under every contract, or prints every payment under each one. Such a template should be refused as damaged before anything prints, and the refusal should name the band and the key, just as a half-filled relation is already refused.

The contract print test today only builds templates with half a relation. It uses a fixture list from the half-relation support header and writes each case to CurrentHt_Sfkinfo.rmf under the program folder before checking the refusal message. The report side now checks key names against the bound fields. A key that names no field of the master band's data, or no field of the detail band's own data, is refused with a message naming the band and the key. Names match in any case. A link bound to a query not yet opened, with no columns, is not judged. The contract print has to show the same refusal. The support header therefore becomes a general crafted-relation module. It holds HalfRelationTemplates alongside a new UnknownKeyTemplates list, and both share one writer, putCraftedTemplate. The designer tests also draw on it.

I could write a second near-identical test for unknown keys. Instead I merge both fixture arrays into one std::vector, using std::begin and std::end. The existing loop then runs over every crafted relation with unchanged assertions: the file is named, nothing is previewed, and only the refusal is shown. That needs the iterator and vector includes. I rename the test and widen its comment, because it no longer covers only half relations. The other tests have to move to the renamed header and writer as well.